The narrator works out what happened on the table by diffing place states and caching seconds and cards itself. Its announcements can come out wrong, for example during counts. It should instead tell each event as the table reports it: selections with the total, elevens with points, turns, gap fills and finished counts.

Right now the Narrator keeps its own copy of every place in known_. On each placeChanged it compares the old and new PlaceState and tries to guess what happened. It also caches secondsLeft_ and cardsLeft_ from signals, and it tracks scoreBeforeEleven_ and elevenTold_ so it can report an eleven after the fact. It is fragile because it reconstructs intent from state. For example, unselecting the drawn card during a turn looks just like an ordinary unselect. The table already knows exactly what it did, so I'll have it emit that as events: cardSelected with the sum, elevenMade with points and places, turned, gapFilled and countFinished. The narrator then drops the diffing.

With that, totalNow becomes total(int) and takes the sum carried by the signal, because runningTotal is no longer read. The header loses known_, the cached counters, placeChanged, cardsLeftChanged and the std::array include. state() and tableText() read secondsLeft() and cardsLeft() from the table. These return what is shown, which during a count means what is left to count. One edge case is Table::turn: when the drawn card is selected, unselect must stay silent. Tests should check that turn produces a single announcement, that an eleven reports its summed points once, and that a total above eleven says "over eleven".